The walk test that triggers every action against the simulated meter has two problems. Its waits use a private 30 s limit, while the neighbouring tests pick 20 s, 60 s or Qt's short default, so tests on the same loaded machine disagree about how long is too long. It also proves that a page is "of its own" by checking that it is not the placeholder page class, which is being retired in favour of a bare MeterPage. The walk should use the project's common waiting budget and check for the bare base page instead.

Today the walk defines its own longWait as 30000 ms, commented as a few query time-outs of 3 s on a loaded machine. Every QTRY wait passes that value: identification, page switches, the reads a page hands out, dialog appearance, connect, disconnect, language switch and exit. Other suites set the same idea differently. One uses 20000, another 60000, and some QTRY_COMPARE calls fall back to Qt's short default. None of these numbers comes from anywhere in particular, and each one can make a slow machine flaky in its own way.

I will move all of these onto the shared patience::eventMs, which the other suites are adopting too. Each QTRY_*_WITH_TIMEOUT in the walk will name patience::eventMs directly, so a reader sees the shared budget at the call site. longWait stays defined as an alias to patience::eventMs, probably because some use elsewhere in the file still needs it. I need to check whether anything still refers to it, or it will remain as a harmless leftover. I am not touching what is awaited, only how long. The extra exchanges after a page opens stay at 10 in Chinese and 2 otherwise.

The second part concerns placeholders. everyPageKindBuilds and openPage both check !qobject_cast<PlaceholderPage *>, and openPage also asserts that the window holds no PlaceholderPage children at all. The quiet profile in the Orvex7100 test now builds a plain MeterPage with an accessible description "Page N" instead of a PlaceholderPage. A bare MeterPage overrides no hook, so it is the new "shows and reads nothing" page. The meaningful check is therefore that the page's metaObject is not &MeterPage::staticMetaObject.

I prefer the metaObject comparison to qobject_cast<MeterPage *>, because every real page is also a MeterPage and that cast would always succeed. Comparing the exact meta-object catches only the bare base. A subclass without Q_OBJECT would share the base meta-object and fail the check, which is acceptable: a real page should declare Q_OBJECT anyway. The window-wide "no placeholder children" check has no direct equivalent. Searching for MeterPage children by exact meta-object would be possible, but the shown page is the one that matters, and missingWidgets and standIns already cover the rest. So I will drop that assertion rather than rebuild it.

The file header describes each page action as showing "no placeholder". I will reword it to say "not the bare base page" so the description matches the check. The other suites need the same treatment: the Orvex7100 test's quietProfile and its waits, and the general settings test's waits, including the bare QTRY_COMPARE calls that now get an explicit patience::eventMs. I will also look for any remaining reference to PlaceholderPage across the tests, because the class name should no longer be needed.

For the tests themselves, the walk should keep failing when any profile page kind constructs a bare MeterPage, both in everyPageKindBuilds and when an action opens it. It should still pass unchanged for real pages. After the change, a quick search should find no literal timeouts left in these files, so that every wait reads the one shared budget.